Publishing a new file always forces an fdatasync of its data and a sync of its directory. That cost is wasted on a busy flag that nobody needs after a crash. It is also wasted when several files land in one directory and a single directory sync would do. Callers should be able to skip either sync when durability is not needed or is handled elsewhere.

Today PublishNewFile always calls fdatasync on the open descriptor. It then links or renames the file to its final name and calls SyncDirectory on out.dir, undoing the published name if that sync fails. CreateFlagFile goes through the same path for a tiny busy flag, so it pays two syncs for a file that a crash can simply lose. A caller publishing several files into one directory also gets one directory sync per file.

I plan to add two defaulted booleans, syncDirectory and syncData, so existing callers keep the full behaviour. A separate unsynced publish function would duplicate the link, rename and cleanup logic. When syncDirectory is false, the SyncDirectory branch, and so the undo that follows a failed sync, must be skipped entirely. CreateFlagFile passes false for both, and the header comments should say the flag is not synced. Tests should pin that the defaults still sync and still undo on a failed directory sync. They should also check that a flag file is published by CreateFlagFile and that the existing-name case still returns false.